The test fixture for loading building picture files is named BuildingPictureFiles. That name probably clashes with, or is too easily confused with, names the building picture code now declares. The fixture needs a distinct name so the suite builds and reads clearly, with the test itself unchanged.

The fixture is an empty subclass of ScratchWorkingFolder. Its one test, LoadKeepsAMissingPictureAsAnEmptyEntryAndUnloadEmptiesTheCatalog, writes a red picture into resources and loads the building catalog from it. The building picture code is being reworked elsewhere: the export run now loads only the pictures a town shows, by looping over a buildingPictureFiles table of BuildingPictureFile entries. The capitalised fixture name probably collides with, or reads too much like, something the test's headers now bring in. I still need to check exactly which declaration it is.

The smallest fix is to rename the fixture class and the TEST_F that uses it. The lowercase form, buildingPictureFiles, is unusual for a class, and I'm not sure why that spelling is the one that fits. I also need to confirm it doesn't itself clash with the table of the same name, which probably sits in a namespace or in a header this test doesn't include. The test body stays as it is, so no new assertion is needed. The check is that the suite compiles and this test still passes under its new fixture name.